When the screen saver receives SIGTERM, SIGINT or SIGHUP, it only stops once its run loop gets around to handling the signal. If start-up is slow or stuck (for example, a data file that blocks on open or a large picture being prepared), the signal is noted and then ignored, so the process keeps running and whoever sent it has to escalate. Any of these signals should end the process promptly, with exit status 0, even while set-up is still running.

Today the run loop installs handlers that only record the signal, presumably through SignalPipe's self-pipe, and the loop ends when it next drains that pipe. That is correct once the loop is running, and the existing test shows signals ending the loop there. But between building the RunLoop and the first iteration there can be long set-up work. During it nobody reads the pipe, and any call that the signal interrupts is probably simply retried. So the signal is effectively swallowed until set-up finishes, which may be never, as with the FIFO-named data files the readers elsewhere are being taught to refuse.

I want the handler to give the orderly path a grace period. If the loop has not taken over by then, the process exits on its own with status 0, so a polite signal counts as a normal shutdown and not a crash. I would make this opt-in through a switch on SignalPipe, EndProcessAfterGrace. In-process tests that send signals to the test binary must not have the runner torn down under them. Whatever fires after the grace has to work from a signal context, and it must not depend on the interrupted call giving up.

The test forks a child that turns the switch on, builds a RunLoop with a null view, and reports readiness over a pipe, so the signal cannot arrive before the handlers exist. It then waits out a minute in 10-millisecond sleeps, restarting nanosleep whenever it is interrupted, and exits with status 2 if it survives that long. The parent sends each of the three signals in turn. It checks that the child exits normally rather than being killed, that the status is 0, and that the exit comes well under the minute, with a 20-second allowance for loaded machines.